Several source and test files each keep their own private copy of small helpers, such as the recursive QQuickItem lookup by objectName in the Our Apps view test. Duplicated file-local helpers drift apart and can clash when files are compiled together. Each such helper should exist once, shared.

The Our Apps view test defines its own findItem in its anonymous namespace. It walks childItems() recursively, because Repeater delegates sit in the item tree rather than under their QObject parent. Other files in the project are being cleaned up the same way. Their private qs helpers are going away, and generic names like kPage, render, log and outputPath are becoming file-specific. That suggests, probably, that these files are meant to build in a combined or unity setting, where identical anonymous-namespace names collide. I could just rename this copy, but it is a general test utility, so I'd rather pull in the shared one from the vornabel test namespace with a using-declaration.

I need to confirm that the shared findItem is declared in a header this test already includes, and that it has the same signature and null-handling: it returns nullptr for a null item and does a depth-first search on objectName. The explanatory comment about Repeater delegates should live with the shared version. The existing tests that look up delegates by name should pass unchanged; they are what pins this down.